Three device-mesh test files (the mesh model tests, the device mesh window tests and the pairing tests) each declare their own local constant for the privileged helper's executable name, "vorn-home-peer-control", and each calls it just `helper`. The name is repeated in three places and can drift apart, and the generic word `helper` says nothing about which tool the fakes stand in for. Have the helper's name defined once in the shared device-mesh test support and used by all three files under a name that identifies the tool.

Right now each of the three device-mesh test files opens with the same line, a `constexpr std::string_view helper = "vorn-home-peer-control"`. Every query and control call on the `FakeHelpers` object for that tool passes that constant to pick out the fake helper: `calls`, `args`, `input`, `set_mode` and `release`. The pairing tests are the clearest case of why `helper` is a weak name. They already hold `relay_admin` and `enroll` constants for other fake tools, so `helper` stands out as the one name that does not say which tool it means.

The root problem is a literal copied into three places. If the executable's name ever changes, each copy has to be found and updated, and a missed one fails in a confusing way: the fake under the old name is never called, so `calls` stays at zero. I want a single definition next to `ScopedVariable` and `FakeHelpers` in the shared `settings::panes::device_mesh::testing` namespace. That is where the test helpers already live and where every device-mesh test already looks.

I'll make it an `inline constexpr std::string_view` named `home_peer_control`, placed in the header with a short comment saying it is the privileged helper that applies this device's mesh configuration. Being `inline`, the header can be included by several test sources without linkage trouble. Each test file then replaces its local constant with `using testing::home_peer_control;`, which matches how the window tests already bring in `testing::FakeHelpers` and `testing::ScopedVariable`.

I'm choosing `using` over keeping a file-local alias called `helper`, because a local alias would keep the vague name in place. The other option is to give `FakeHelpers` typed accessors for each tool. That would widen its interface for one caller and break the uniform string-keyed calls that `relay_admin` and `enroll` also rely on. `relay_admin` and `enroll` stay local to the pairing tests, since only that file uses them.

One thing stays literal: the stderr file path, `fakes.dir() / "vorn-home-peer-control.stderr"`, which two tests remove before a run. It builds on the same name, but it is a file path rather than the tool key, and rewriting it through string concatenation would make those lines harder to read. I'll leave it alone. It is the spot I'd revisit if the helper were renamed.

After that, every use switches over mechanically. In the mesh model tests that covers the rejected-operation check, the plan-on-input test, the mode loop in the apply-outcome test, the wait-and-release tests, and the wake-deadline test. The window test and the pairing approval tests change the same way. No assertions change, so no new test is needed: the existing suites should still pass with exactly the same call counts, argument vectors and plan inputs. Passing confirms that the shared constant resolves to the same executable the fakes install. The namespace `using` also has to resolve cleanly in each file's anonymous or test namespace, which the build will check.